When the network-clearing buttons ("Clear Selected User" and "Clear All Logged On users") run while other workstations hold the databases, the form shows no sign of waiting and can look frozen. The wait can also run on with no overall bound. Both clearing actions should bound their total wait by the configured busy-wait limit. While they wait, they should show which database they are waiting on and keep the window responsive, the same as the other jobs that write the network databases.

Today both click handlers confirm with msgBox, then call present(form, ClearSessions(...), "were not cleared") and close the default workspace. ClearSessions writes the network databases. Nothing around it limits how long it waits for other workstations, and nothing tells the user it is waiting. The shared piece is a scoped guard, common::WaitingShown from common/progress.h. While it lives, it holds a dao::WaitingRun that caps all waits at BusyWaitSeconds, shows lblWaiting with the database name and path, and pumps events. A wait that runs out fails the statement with 3046. The other write jobs (restore, import, merge, saving the user list) are getting the same guard, so I use it here too rather than adding handling just for these two handlers.

The guard must cover ClearSessions and the present call. In the selected-user handler, the close sits inside the same if block as the guard, so the guard is still alive when close runs. In the all-users handler, I put the clearing in its own nested block, so the guard is destroyed before close runs. A test should check that lblWaiting becomes visible with WaitingText(path) during a blocked wait. It should also check that a wait beyond the limit ends as a 3046 failure, which present then reports as "were not cleared".